The HTML writer emits its generated CSS class rules in an order set by how the class maps are keyed, not by the class names. The rules should come out as p1, p2, …, then s1, s2, … in order of first use, so output is predictable, readable and diffable.

Right now the style block loops straight over paraClasses_ and spanClasses_. The loop uses structured bindings over key/value pairs, so these are probably ordered maps keyed by the rule content: a tag-plus-CSS string for paragraphs and the CSS text for spans. The rules therefore come out sorted by those keys. That has nothing to do with the numbered class names, so p10 can come before p2 and the stylesheet reads in a jumbled order. Flipping the maps to be keyed by class name would break their job of deduplicating by CSS, and a plain string sort of names would still put p10 before p2.

So I collect each rule with its numeric suffix, parsed with std::stoi after the one-letter prefix, sort on that number, and print. Paragraph rules come first, then span rules, reusing the same vector. The key.substr after '|' part still yields the CSS for paragraphs. This relies on class names always being one letter followed by digits. I should check where names are generated, and include <algorithm> if it isn't already. A test should use more than nine classes and check that p2 is written before p10.